The startup measurement reports its figures too early. Sample decoding now happens after the first frame, so the numbers can leave out some or all of the samples. The figures should cover every sample being decoded, so that startup cost is reported honestly.

Right now main shows the window and pumps events until the watcher records the first frame, giving up once clock.elapsed() passes 10000. Then it calls SampleMixer::instance().waitForPreload() and writes out the results. Samples are now decoded only after that first frame, probably driven from the event loop. If so, blocking in waitForPreload may return before every sample is decoded, or may not let the deferred work run at all. I'll keep pumping events with processEvents until decodedCount() reaches SampleNames.size(), so all decoding counts. That needs samplenames.h, and SampleNames.size() is cast to int for the comparison. The wait is capped at clock.elapsed() < 20000, measured from the same start as the first-frame wait. That way a sample that never decodes cannot hang the tool. I'll leave the existing waitForPreload() call after the loop in place.

The leak test has the same assumption. It calls waitForPreload() so that sample memory does not count against the window. It should instead wait with QTRY_VERIFY until decodedCount() is at least SampleNames.size(). The test should pin down that the mallinfo2 baseline is taken only after every sample has been decoded. The tool's output should also include the memory and time spent decoding them.